The cart dialog, like the barcode and stock in/out dialogs, reaches straight into the cashier panel's widgets: it reads the action combo's caption and the charge field's text through ciAction and ciCharge. It also opens the item picker by a string name that has to match its registration letter for letter. This ties the dialog to the panel's internals and to a name table that can drift without any warning. The dialog should work only through what the panel offers as operations, and it should open the picker for the target it registered, not for a name it repeats by hand.

At present fCart has a local panel() helper that returns MainWindow()->cashierPanel() or nullptr. Every use of it is guarded: the ItemEntry action-caption lambda checks panel() and ciAction before it reads currentText(). bSave_Click returns early if the main window, the panel or ciCharge is missing, and then reads ciCharge->Text() twice. cbBrowse_Click calls picker::Open with the literal "fCart.ciCode". The same string is also passed to picker::Register in the constructor, and the two literals are joined only because they happen to be equal.

The panel now exposes ActionCaption() and CurrentCharge(), and picker::Register returns a Handle. I want fCart to use both. I store the result of Register in m_codeTarget and pass that handle to Open. A misspelt name then can no longer open the picker against nothing. If the field is gone, the Handle itself reports no target, so a pick writes nothing. For the panel I call ActionCaption() and CurrentCharge() instead of touching ciAction and ciCharge. This also lets me drop the anonymous-namespace panel() helper.

I considered keeping the nullptr guards. But fCart is built after the main window, and the barcode and in/out dialogs are being changed the same way, all going straight to MainWindow()->cashierPanel(). Keeping the checks here alone would suggest a state that the other dialogs don't handle either. So the only early return left in bSave_Click, besides a failed AddLine, is an empty GetAction(). I keep the order of the save steps the same: AddLine with the current charge, then FillCiCharge, then FillCiCart if the charge is now empty. I still read the charge again after FillCiCharge, because that call may clear it. m_codeTarget needs a member in the fCart header, which I still have to add.

For tests I want three things pinned down. Saving with an empty action adds nothing. Saving with a charge passes exactly the panel's charge text into AddLine, and the cart is refilled only when the charge is empty afterwards. Browsing opens the "Items" picker bound to the registered ciCode target, so that a pick writes the code into ciCode and runs its change handler.